Writing an image can touch more than the file the user named. Error messages can name a file other than the one the user asked for, and the rules for what may be replaced are not enforced. A symbolic link should be written through to the file it names. A read-only file should be replaced only with --force. A folder, device, pipe or socket should never be replaced. Any failure should name the user's path and the reason, and leave that path untouched. The PAM writer must follow these rules like every other format.

Today writePam takes a path and opens its own std::ofstream on it with truncation. It writes the header with stream insertion, then writes each row. It checks the stream after opening and again after close, and its failure messages are built from that path ("cannot create", "cannot write", "PAM cannot hold float samples"). The path it gets is probably the temporary name beside the target, not the name the user typed. So those messages could show the wrong file. Because the writer makes the file itself, it also cannot benefit from anything the atomic file does when creating it.

AtomicFile now makes the temporary file itself, with exclusive creation, and hands out an open std::FILE* through stream(). So writePam should write to that stream instead of reopening anything by name. I am changing its parameter to a std::FILE* and sending both the header and every row through writeBytes. I build the header as a std::string with std::to_string so the bytes stay what the stream produced. The float refusal becomes a WriteFailure that carries only the reason. The caller, probably writeImageFile, still needs a look to confirm it turns that into a ToolError naming the user's path. The close-and-check at the end goes away, because commit() closes the file and reports a failure to store it. The other writers, and writeImageFile with its new replaceReadOnly argument, must move to the same shape.

A test should pin down several things. A 32-bit frame is refused, with the target left absent or unchanged. The PAM header and rows are byte-identical to what was written before, for both 8-bit and 16-bit depth. A failed write names the user's path and not the temporary one.